The member variables in IMKKeyMap use a trailing underscore (held_), while the project's classes are moving to an m_ prefix for members. Rename the held-modifier state so it matches that convention. Behaviour must stay exactly the same, so the codebase reads consistently.

IMKKeyMap keeps one private member, held_, a bitmask with one bit per modifier key currently held down. reset() clears it when the session loses the keyboard. translate() sets the bit on a modifier press and clears it on release. On release it drops the modifier flag only if the twin key (bit m ^ 1) is no longer held. Other classes in the project are being renamed to m_-prefixed members, such as CfbWriter, ApngReader, CIniparse and BinaryCheck, and this one still uses the old suffix style. I'm renaming it to m_held and keeping its type, initializer and comment.

This is a pure rename. Every use has to move together: the inline reset() in the header and the set, clear and twin-check sites in translate() in the implementation file. I should grep for any other held_ references, such as tests or friends, though it is private, so probably none exist. There is no behaviour to test beyond the existing modifier press/release tests still passing and the build compiling.